Tests and tools that touch the profile read and write the user's real KobLabVIEW.INI. The only way to redirect them today is the KOBLABVIEW_INI environment variable. They need a way to point the profile at a throwaway file from inside the program, and a portable temporary directory to put that file in. The Windows backend needs both.

In the Windows backend, ProfilePath returns KOBLABVIEW_INI when it is set and not empty. Otherwise it returns the bare name "KobLabVIEW.INI", which the profile API resolves in the Windows directory. A shared layer above the backends will now own ProfilePath, so that an in-process override, guarded by a mutex, wins over each backend's rule. For that I rename the backend function to DefaultProfilePath and leave its body unchanged, matching the POSIX backend. Changing the environment variable from a test would be global to the process and awkward, so an override is cleaner.

The backend also needs TempDirectory, which returns a directory ending in a separator. GetTempPathW already ends its result with a backslash. When it returns 0 (failure), or a length greater than MAX_PATH (buffer too small), I fall back to ".\\". Otherwise I narrow the first n wide characters through the existing Narrow helper. A test should check that the result ends in a separator and that an override redirects reads and writes.